Large imports keep the in-memory table's records as one full value slot per field and record: 32 bytes each, with every text in its own heap allocation. A sheet of many rows therefore costs far more memory than its data. I want records kept compactly, field by field, so that a big sheet read through the preview costs much less. Every value must still read back exactly as written: null versus empty, Latin-1, Cyrillic, characters outside the basic plane, very long texts. Locate and records edited many times must behave as before.

Today MemTable lays out one cell per unlinked field in each record. All cells sit in one contiguous TCellStore of TFieldValue, addressed by record and cell index. Append extends the store by a whole record in place. Cancel releases that record's cells again. ClearRecords and the destructor go through ReleaseCells, which destroys the text cells record by record. Edit copies the current record into buffer_ and Post moves the values back. Value and CurrentValue hand out const references into the store, or into a static NullValue for misses.

That layout is where the memory goes. A Boolean or Integer cell costs as much as a text cell, and each text keeps its own QString allocation. I want each field's values in a column that keeps them in a form fitting the field's type. For text, that probably means packed characters that stay narrow until a wide character shows up. The table should hold one such column per unlinked field instead of the cell store. LayOutCells then gives each slot its column index, and TCellStore, ReleaseCells, cellTypes_ and textCells_ all go away.

Once values are not stored as TFieldValue objects, nothing exists to return a reference to. So Value, CurrentValue, SourceValue and TField::Value return by value, and the static NullValue becomes a plain default TFieldValue. I considered keeping the reference API with a scratch value per call, but any caller holding two reads would see one overwrite the other. Returning by value is honest. It does mean I have to look over callers in other files that keep a reference or pointer past the call. Binding the result to a local const reference is still fine. Comparing through a fresh value for every record in Locate would build a text per row, so I give the column a Holds check that compares against the key in place. Linked fields fall back to comparing Value with the key.

Insert can no longer write into cells of a record that does not exist yet. So buffer_ serves both modes. LayOutCells sizes it once, and ResetBuffer fills it with typed nulls for AppendLinked, Cancel and ClearRecords. Post then appends each unlinked value to its column on insert, or sets it on edit. CurrentValue in Insert reads buffer_, and WritableCell always returns a buffer slot. Cancel no longer has cells to release. ReserveRecords reserves each column for count records, without the extra record the old layout needed for the appending one, because that record now lives in the buffer. The header comments about cells, the friend declaration and the field slot description need updating to match.

The edge cases mostly live in text. A null text must stay distinct from an empty one. Latin-1 texts written first must survive a later Cyrillic one widening the field. Surrogate pairs must come back whole. A text long enough to overflow whatever a record uses to mark its place needs handling. Edits leave old characters behind until the column compacts, so each record must still read its own text after many rounds of edits, including edits that clear the value or widen the field midway.

Tests should write rows of each of those kinds and read every one back through Value. Each one should also be found with Locate starting from the last record. A near-miss key must not match, including a prefix of the long text. A second test should edit hundreds of records over many rounds, mixing empty, cleared, wide and varying-length texts, then check every record. The import harness can read sheets into tables and drop the source data, so the tables' own footprint can be measured.